Today the command-line tool can report success when its output never reached its destination. If standard output or standard error is closed, full or otherwise fails partway through, the exit status is still 0, so scripts trust a report that is cut short. Also, two upgrade runs on the same project can overlap, so one may scan files while the other is halfway through writing them. And when an upgrade finds nothing to do, it stays silent instead of saying so. I want a truncated report to end with exit status 1, concurrent upgrades of one project kept apart, and the summary line printed even when nothing changed.

At present the command file keeps its own writeOut and writeErr, which call std::fwrite and ignore what it returns. run ends with std::fflush(stdout) and ignores that too, so a failed write never affects the exit code. The refs command has a separate write helper with the same gap. The progress line writes to stderr through fwrite on POSIX and WriteConsoleW on Windows, and does not check either. The cause is that there is no single place that sees every byte sent out, so no place can tell that something went wrong.

I'll move the writing into one shared output unit that the command file, the refs command and the progress line all use. Each write records whether it failed, and the progress line on Windows reports a failed console write to the same place. I rename the current run to runCommand inside the anonymous namespace. The public run then calls it and asks the output unit to flush and say whether everything got through. If not, it returns ExitFailure whatever the command's own code was. I prefer this to checking each fwrite at its call site, because a check at the end also catches errors that only show up when stdout is flushed, and it keeps the commands themselves simple. The refs command still needs to flush stdout before printing its summary to stderr, so that flush also goes through the shared unit.

For overlapping runs, runUpgrade takes a project lock on p.folder before scanning, so what it reads cannot be half written by another run. A dry run writes nothing, so it skips the lock. I still need to check what LockProject does when another process holds the lock, and how it fails on each platform. I also drop the early return when the selection is empty and --all-references is not given. The run then plans as usual and prints "upgraded 0 component(s) in N form(s)". I need to confirm that PlanUpgrade and the later save steps accept an empty selection without error.

Tests should cover these cases. Sending stdout to a device that refuses writes, such as /dev/full, should give exit status 1 even when the command succeeded. Standard error failing should have the same effect. The refs report should still come out before the summary when both streams go to one place. An upgrade with nothing selected should print the summary line and exit 0. A second non-dry-run upgrade on a locked project should not scan files the first is writing.